The file list window class has grown to handle too much at once. It checks whether each path exists, reads file details for the extra columns and folds both answers into the model. It also drives the list view with raw window messages. The "showing selection" flag is set and cleared by hand, so an exception leaves it stuck on, and a nested call clears it too early. The fact gathering should become one unit that tests can reach and hold. View calls should go through a typed wrapper, and the selection flag should always return to its earlier value.

Today FileList owns the pieces that learn about files: exists_ (PathExists by default), a checker_ built by MakeChecker, and a detailReader_ that lives only while a column beside the path is shown. ColumnsChanged calls model_.KeepDetails and creates or resets that reader. TakeAnswers and TakeDetails take the answers back and write them into the model. TakeDetails only redraws rows whose answer model_.TakeDetails accepted. So existence, details, their lifetimes and the model updates are spread across the window class, and a test has no single place to pause or drive them.

I want one member, facts_, that is built from model_, returns_, PathExists and a function that reads details. In the source that function is a lambda calling ReadDetails, so detail_reader.h moves out of the header. It owns the checker, the reader and the writing of answers into the model, and it tells FileList what it changed. onChanged gives an index and whether its missing state changed. onDetails gives the indices whose details were stored. That turns TakeAnswers and TakeDetails into FileChanged and DetailsRead. DetailsRead no longer filters answers itself; it only maps indices to shown rows and redraws the smallest range. ColumnsChanged becomes a call to facts_.KeepDetails. Exists() forwards to facts_, and SetExistsFunction probably does the same and restarts the checks there; I still need to look at that. A Facts() accessor sits beside FilterJob and SortJob so tests can hold the job.

I could instead keep the checker and reader in FileList and only tidy them. But the view code shows the real split: FileList should care about rows and drawing, not about stamps and answers. The raw SendMessageW calls for item state, redraw, top index, delete-all, item count, item rect, scroll and ensure-visible also move behind a win::ListView member, view_, created from the same handle. The accessibility callback for the selected row then becomes view_.NextItem(-1, LVNI_SELECTED) instead of hand-made casting.

The selection flag is the subtle part. SelectAll and ShowModelSelection set showingSelection_ to true and then back to false. If anything in between throws, the flag stays true and later selection notices from the view are ignored. If such a block ever runs inside another one, the inner one clears the flag while the outer block is still working. A small MirrorSelection template fixes both. It saves the old value with std::exchange, runs the change, and puts the old value back on normal return and on exception. ShowModelSelection then wraps a new MirrorModelSelection holding the old body. The comment should also say that the view losing rows counts as mirroring, since the delete-all and refill is what makes the view report states.

Tests should check several things. After a throwing change inside MirrorSelection, selection notices from the view are news again. After nested mirroring, the flag is still set when control returns to the outer block. Details that arrive while a column is shown redraw only the rows between the first and last shown index, and an index that is not shown causes no redraw. Hiding every extra column stops detail reading through facts_. A missing-state change still reaches the row greying through FileChanged. The scroll position survives ShowModelSelection when the top index is above zero.